The JSON scan report gives folder, file and byte totals but says nothing about what the scan could not count. That covers folders it could not list, pseudo-filesystem mounts it did not enter, and entries that vanished mid-scan. A partial count then looks complete. The JSON should report these three counts too.

Today CScanReport copies nFolders, nFiles and nBytes from SCANINFO in its constructor. WriteJson then closes the object with a bare "]}" after the extensions array. SCANINFO now carries nNotListed, nNotEntered and nVanished, so the report needs three matching members, m_nNotListed, m_nNotEntered and m_nVanished. The constructor fills them next to the other totals. The header comment on WriteJson has to list the new keys "not_listed", "not_entered" and "vanished".

I put the three keys after the extensions array, in the closing text. The memory-short path already guarantees that closing always gets written, so a truncated row list still ends in valid JSON that carries these counts. I format the closing into a small stack buffer with snprintf rather than a std::string, because memory may be what ran out.

Tests should pin down the exact closing text with zeros for a normal scan. The short-memory test must find the new closing by rfind instead of a fixed three-character suffix. Text and CSV output are left as they are.